Starting the program a second time, for example by double-clicking another extension package while the window is already open, opens a second, separate copy. The new start should instead pass its package files to the copy that is already running and bring that window to the front. The program should also remember the user's chosen Dreamweaver installation between runs.

Today the Application constructor reads the remembered Wine prefix with QSettings directly, and setWinePrefix writes it the same way. Each call builds QSettings from settingsOrganization and settingsApplication. Nothing stops a second process from starting. A later start keeps its own m_packageFiles and opens its own window. I want one process per user session. The window also has to store the chosen installation by name. So rather than copy the QSettings construction into MainWindow, I'll give Application static setting and setSetting helpers, and route the prefix code through them too.

For the single instance, I'll add handOverToRunningProgram(). It first tries SingleInstance::handOver with m_packageFiles; if another copy takes them, this start has nothing left to do. If not, this process creates one SingleInstance, only once, guarded by the null pointer. It listens and forwards filesReceived as a new packageFilesHandedOver signal, and I forward-declare SingleInstance in the header. The list may be empty when a later start only wants the window raised. main needs a look so it calls this before showing anything, and MainWindow must handle the signal. Tests should cover an empty hand-over, files arriving while the window is open, and a second call not creating another listener.